Undo and redo of saves in the catalog window are wired by hand. The window marks the folder watcher, calls the undo history with the file service, and then applies the renames to the list itself. Gardening does the same again with its own loop. The title note that reports an undo or redo is also handled inside the window by a private timer and a saved title. Every path that renames files should go through one place, so the disk watcher, the history and the list cannot fall out of step. The window should only present the result.

Today stepThroughSaves checks m_history.canUndo or canRedo for the folder shown. It takes a watcher mark from m_host.watcher and calls undoStep or redoStep with m_host.files. It then hands the result to showRenamedFile, which calls takeRenames with that mark and the direction and selects the file by name. The title note is handled in the same file: wireUndo stores windowTitle() in m_title, and a single-shot QTimer calls restoreTitle after titleNoteMilliseconds. showTitleNote formats the title through CatalogMessages::titleNote. renameEverywhere repeats the watcher mark, the rename loop, recordStep and takeRenames, so the window knows the order of all these steps in two places.

The context now offers a rename pipeline, reached through m_context->renames(). It tells the disk follower to expect its renames, renames without replacing, records the step, and emits the pairs it made for every listener to apply. Given that, the window has no business marking the watcher or calling takeRenames. I'll call renames.canUndo, canRedo, undo and redo directly and drop showRenamedFile. A short comment will note that the list takes the renames as they are made. What is left after a step is the title note and the selection: File1->setListIndex(File1->rowOf(name)), which loads the record. That works because the list has already taken the new names by then.

I could keep the timer in the window, but the same note is shown by gardening too, so I'll move it into a small TitleNote object built in wireUndo with the window. It offers show and restore. The UndoKeyFilter's userActed signal connects straight to TitleNote::restore. The header then drops QTimer, m_title and the timer member. The "nothing to undo/redo" text now comes from ModelMessages::nothingToStep(back), one message keyed on the direction.

Gardening uses the pipeline's garden with a progress callback and an atomic stop flag that is set when the dialog is cancelled. It then works out the reselection from run.done. The pipeline records the step, so the window no longer calls recordStep or takeRenames there.

Edge cases to keep: when undo or redo fails, the note must be cleared before the error is reported, so the title never claims success. When a step renames more than one file, the note gives the count. For a single file it names the file: the old name when undoing and the new name when redoing, taken from the first rename. The pipeline's promise also matters: if any file no longer has the expected name, or a target name is taken, nothing is renamed, and the list must stay as it was. The title still has to be restored when the user acts, and after the timeout that now lives in TitleNote. Whether TitleNote keeps the same four-second delay needs a look when I write it.

Tests should check several things. After an undo, the list shows the earlier name and that file is selected. A failed undo leaves the title plain and reports the error. An empty history shows the nothing-to-step note. The disk follower does not report the program's own renames as outside changes. A keypress after an undo restores the title.